The employee's punch being built at the station (position, name, chosen action, job text, job, department) lives in one shared station state, and every screen in the punch flow reads it from there and writes into it. That makes each screen depend on whatever was last written. Lunch and Clock OUT must wipe job and department left over from earlier, and a screen that is reused or brought back can see values another screen changed in the meantime. Each screen should work from the punch it was opened for, and what gets stored should be that punch as finally chosen.

Today ActionScreen, JobScreen, DepartmentScreen and ClockOutQuestionScreen all go through state_.punch. ActionScreen::load shows state_.punch.employee and passes the whole state to permittedActions and lastActionSummary. onAction writes the action into state_.punch. For Lunch and Clock OUT it also has to clear job and department, because the shared punch may still hold an earlier selection. JobScreen::onJob writes jobText and job into the same place. DepartmentScreen::load reads jobText back from it, and onDepartment sets the department and calls punchscreens::storePunch, which takes its data from the state. The forgotten clock-out question uses state.punch.record(). The punch is therefore defined by the order of the writes, not by which screen is asking.

My plan is to make the punch a value that moves through the flow. ActionScreen receives a PunchInProgress holding position and employee, keeps it as a const member, and exposes punch(). onAction copies it, sets the action on the copy, and either passes the copy to openJobScreen or stores it directly. The copy starts with no job and no department, so the clearing step goes away. JobScreen keeps its own const copy and copies it again in onJob before adding the job. DepartmentScreen is reused, so it can't take the punch once at construction. load() receives the punch and keeps it, and onDepartment adds the department and passes the result to storePunch. ClockOutQuestionScreen::askIfForgotten takes the punch, uses punch.position for forgottenClockOut, and hands the punch to showActionScreen. I'm keeping the members const wherever a screen never changes its punch, so accidental writes fail to compile. Each choice adds a field to a copy. That feels cleaner than keeping the shared field and resetting it at every entry point.

One edge case is openJobScreen when a job screen is already open. That screen is only shown, raised and settled again, so it keeps the punch it was built with and ignores the new one. This is correct only if the action can't differ between the two presses. Clock IN and Change Job are never offered together, so the action matches, and I'll put that in a comment. DepartmentScreen is the opposite case: every load replaces its punch, so a second job choice can't inherit the first one's fields.

Several other places have to follow. permittedActions, lastActionSummary, ownWeek and findLastPunch all need the punch as a separate argument beside the state. storePunch needs a punch parameter. showActionScreen and the station code that creates the punch probably need changes as well. Once nothing reads StationState::punch any more, it can probably be removed, but I still need to check the remaining callers.

The test helper chosen currently builds a whole StationState just to fill in its punch. It should return a PunchInProgress instead, with position counted from 1 as the week file counts it. The tests should pin down the following. Lunch and Clock OUT store no job or department. A Clock IN stores the job and department picked on the same pass. A department screen loaded twice stores the second job. The clock-out question and the summaries work from the punch's position.